Exceptions in our C++ extension code do not behave the way `except` and `finally` do in Python. Inside a native except handler, Python code that calls `sys.exc_info()` or uses a bare `raise` sees no exception being handled. An exception raised in the handler can lose the `__context__` it already had. A C++ exception other than a Python error, such as `std::bad_alloc`, can skip the cleanup step entirely. I want handlers and cleanup to match Python semantics, because hosts rely on correct chaining and cleanup to diagnose failures and release resources.

Today `Caught::take` pulls the pending error out with `PyErr_Fetch` and `PyErr_NormalizeException`, and it ignores the result of `PyException_SetTraceback`. `reraise` puts the error back with `PyErr_Restore`. `handle` runs the handler and catches only `PyErrorSet`. When it catches one, `chain_pending_onto` takes the new error and calls `PyException_SetContext` with the caught one, unless the two are the same object. `run_finally` catches `PyErrorSet` from the body, runs the cleanup through `handle`, then reraises. After a normal return it runs the cleanup plainly.

That scheme only patches `__context__` after the fact, and that causes two problems. First, while the handler runs, the interpreter does not know an exception is being handled. Any Python the handler calls sees an empty `sys.exc_info()`, and a bare `raise` fails. Second, the patch overwrites `__context__` on whatever error comes out. If the handler's Python raised inside its own except block, the chain it already built is replaced by a direct link to our error. Separately, `run_finally` and `handle` catch only `PyErrorSet`. A `std::bad_alloc` or any other C++ exception from the body leaves without running the cleanup, and one from the handler leaves unchained.

The fix is to make the caught error the interpreter's handled exception for the duration of the code, using `PyErr_GetHandledException` and `PyErr_SetHandledException`. After that I never touch `__context__` myself. Anything set while it is handled gets chained by the interpreter, with its usual care for existing contexts. I put this in a free `while_handling(error, code)`. It saves the outer handled exception, sets ours, and runs the code. On any C++ exception it calls `set_error_from_cxx` while ours is still handled, so the translated error is chained too. It then restores the outer exception and throws `PyErrorSet`. `Caught::handle` just forwards to it.

Taking and restoring the error becomes `fetch_error` and `restore_error`. On 3.12 and later these use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before 3.12 they do the fetch, normalise and restore dance, attach the traceback to the value, and check the setter with `require`. `Caught` loses `take`, `reraise` and `chain_pending_onto` and gains a constructor from `Owned`. `catch_exception` builds it from `fetch_error()`.

The finally helper becomes `try_finally`. It catches everything from the body, converts it with `set_error_from_cxx`, fetches the error, and runs the cleanup under `while_handling`. Then it restores the error and throws. If the cleanup itself raises, `while_handling` throws first, so the body's error is dropped and the cleanup's error, chained to it, replaces it. That is Python's rule. `PyErr_GetHandledException` probably sets the floor at 3.11, which I still need to check against our build matrix. Every caller of `run_finally`, `Caught::take` and `reraise` needs updating, and I still need to grep for them. The module-state consolidation lands alongside this but is independent of it.

Tests should cover several cases:
- Python code called from a handler sees the caught error in `sys.exc_info()` and can re-raise it with a bare `raise`.
- An error raised in a handler carries the caught error as `__context__`, and an error raised inside a nested except within the handler keeps its own chain.
- After the handler, the outer handled exception is back in place.
- A `bad_alloc` from a `try_finally` body still runs the cleanup and surfaces as `MemoryError`.
- A raising cleanup replaces the body's error and chains it.
- A re-raised error keeps its traceback.